The harness does not measure Ctrl+End straight after opening a large document. The status bar can now show an estimated caret line before the background layout reaches the caret, and that jump needs a budget so it cannot regress. Nothing covers editing one huge paragraph either. After reading deep into a 10 MB single-paragraph file, I want to know the memory held, how long a Replace All of about 10,000 matches and its undo take, and what the first cursor move after a typed key costs. Each of these needs a stated limit, and each side should run in its own process.

Today the "big" group opens the 50 MB file, reports the time to first paint, then waits for the background layout to go quiet. It forces what is left, and reports the laid-out time, the longest stall and peak memory. The "paragraph" group opens the 10 MB single paragraph, settles, and times keys at its start. No measurement asks the question a user asks at once: press Ctrl+End and see where you are. The status bar now fills its line panel from `LinePlace`, which can be an estimate far ahead of the layout and is corrected later. That makes the jump cheap in principle, and I want a number that holds it to a frame, 16 ms, in both big groups.

I'll write a small helper for the jump. It reads the status text, sends Ctrl+End, and spins the event loop until the status text differs, with a cap of 60000 ms. It then repaints and returns the elapsed time along with what the status line showed. I wait on the status text because that is what the user watches. Timing only the key call would miss work the key posts to the event loop. If the caret were already at the end, the text would never change and the loop would run until the cap. The cap keeps that from hanging the child. Recording the shown status in the note makes an estimated line visible in the report.

In the big group the jump now sits between the open and the quiet wait. Time spent in it therefore belongs to the path from open to fully laid out. `laidOut` has to add `jump` to `opened`, `quiet.busyUntilMs` and `forced`, or the laid-out figure would silently drop that slice. The paragraph group gets the same jump right after its open and before `Settle`. The key medians that follow are still taken after settling.

The editing work gets a group of its own, "para-edit", with a larger time allowance than the others. The Replace All and the undo on a 10 MB paragraph may take a while on the floor side, and I don't want them to eat into the "paragraph" group's allowance. For each side the run opens and settles, puts the caret at 0, and presses PageDown 2,000 times. Every 50 presses it pumps events and repaints so the view really follows, then it presses Ctrl+End and records peak memory. Replace All goes through `ReplaceAllInDocument` for our editor and `ReplaceAllInPlainEdit` for the floor. The timer runs through the events and the repaint, and the count goes in the note. Undo is timed the same way, with `edit_->Undo()` or `floor_.undo()`. Then the caret goes to the middle, one key is typed, and the first Right is timed. I split that time into the key call, the events it left behind and the repaint, so a slow result points at its cause. Peak memory at the end closes the run. Both memory figures get a 250 MiB limit, and both edits get 300 ms.

`GenerateDocuments` must list "para-edit" among the groups that need the paragraph file. Otherwise a run of that group alone would find no document. The child's group dispatch also needs the new branch.

The status bar test already pins the behaviour behind the jump numbers. Ctrl+End leaves the layout still pending, and the panel's column is already right. Once the layout finishes, the line shown is exact. The harness itself is checked by running these groups and reading the notes: the replaced count and the shown status.